The FakeSerial test has its own way of running probes. It relaunches its own binary as a probe with the fake serial library preloaded, gives it a fresh control file on each run, and lets a probe step append control lines to that file. A second test, for what the port driver reports about an open port (actual baud rate and error counters), needs to run probes the same way. Copying the code would let the two drift apart. The behaviour should be shared, and the FakeSerial test must act exactly as it does today.

Right now `tst_FakeSerial::RunProbe` builds the probe's environment from the system environment. It removes every `FAKESERIAL_` variable, sets `LD_PRELOAD` to `FAKESERIAL_LIBRARY`, and points `FAKESERIAL_CONTROL` at `control<n>` in the temporary dir, with `runs` counting up. It then applies each `KEY=VALUE` setting by splitting at the first `=`. It starts `applicationFilePath()` with `--probe`, the path and the steps, and waits 20000 ms. If the wait fails or the exit code is not zero, it returns "probe failed: " plus whatever `readAll` gives. Otherwise it logs any stderr with qInfo and returns trimmed stdout. The `control` step in `Step` reads `FAKESERIAL_CONTROL`, replaces `{port}` with the path, and appends the line plus a newline. It counts as ok when the open works and the write returns more than zero.

I'll move both pieces into a shared preload-probe helper. Leaving them as test-class members would tie them to `dir`, `runs` and the macro. So the runner takes the library path and the control-file path as arguments, and this test keeps naming its control files and bumping `runs`. The control-line writer takes the value and the port path. It still reads the control file from the environment, because that is how the probe child learns where the file is.

This file then no longer needs QFile or QProcess, and the helper has to include them. The helper's implementation must be built into every test that uses it, and the build setup for that still needs a look. The behaviour has to carry over exactly: the 20000 ms limit, the "probe failed: " prefix, stderr going to the log and not into the result, the `{port}` substitution, and the appended newline. The existing FakeSerial tests are the check, and they should pass with no edits. The new driver test will probably be the second user of the helper.